Across the sources, formatting has drifted from the project's style. Closing namespace comments use one space before `//` in some places and two in others. Constructor initializer lists and long expressions are wrapped by hand in inconsistent ways. The wanted outcome is that every file reads as one consistent style that the formatter would produce, so that later diffs show only real changes and not whitespace churn.

In this lattice file, the anonymous namespaces close with `} // namespace`, with a single space. The formatter's convention puts two spaces before a trailing comment, so I make all three closers `}  // namespace`. The `SwimLattice` constructor places each member initializer on its own line. Under the configured column limit, `solid_`, `margin_`, `eitherFacing_` and `open_` fit together on one line, so they pack onto the first line and `moves_` wraps to a continuation line. None of this changes behaviour: the initializers run in the same order with the same values. The body of the constructor and the neighbour and lattice helpers stay as they are.

I don't hand-tune this file alone. The same drift shows up elsewhere: solid-map initializers, overlong `for` bodies and conditions, `default:` with its `break;` on a separate line, and lambdas in `find_if`. So I apply the formatter across the tree and accept its output everywhere, which keeps one consistent result. No test has to change, because the semantics are untouched. Building and running the existing suite is enough to confirm that nothing moved.